The library browser and the category title list each build their own year picker: the "年限或年份" label, the ◀/▶ stepping buttons, the year field, the "浏览" toggle, and a year overlay. Both also wire it up the same way. This duplication means any fix or change to year picking has to be made twice and can drift apart. Both windows should share one year-picking strip that looks and behaves the same in each.

Right now BrowserWindow keeps raw members for the picker: m_year, m_previous, m_next, m_browse and m_overlay. It has public openOverlay and closeOverlay(const QString&) slots, and the stepping buttons are connected to lambdas that call steppedYear on the field text. TitleListWindow repeats almost exactly this. The differences are the overlay caption, the "不填为全部" label placed after the field, arrow buttons that are locals rather than members, and an overlay that sits below the list rather than between the panes. I'll move the whole cluster into one YearStrip object. It will own the field, the buttons, the browse toggle and the overlay. Each window then asks it for year(), browse() and overlay(), and calls addFieldTo() to place the label, arrows and field in its controls row. The strip also takes the program folder, presumably so it can load the remembered years itself. That lets TitleListWindow still insert its own label between the field and the browse toggle.

The two windows hide different things while the overlay is open. BrowserWindow has to disable browsing and content editing. TitleListWindow only has to swap its list. So I won't try to unify open/close inside the strip. Instead, BrowserWindow gets private coverForOverlay and uncoverFromOverlay(bool yearChosen) hooks, and the public openOverlay/closeOverlay go away. Callers of those old slots, probably tests, need updating. Because the object names yearEdit, previousYearButton, nextYearButton and browseRadio belong to the picker, tests probably find widgets by them, so the strip should keep those names. Tests should check several things: stepping changes the field and reloads titles, choosing a year fills the field and uncovers the pane, and returning without choosing leaves the year unchanged.